The panel can only be driven by hand today. It should also take commands from clients over a socket, started with `ferrule --serve` or from an item in the panel's context menu. This matters for scripting and automation. Client commands must wait while a box or prompt of the panel's own is open. A panel torn down while serving must not leave a client acting on half-destroyed state.

Today `ModalScope`'s destructor sets `m_showingPendingMessages` by hand, drains the pending messages through `ShowMessageBox`, and clears the flag afterwards. If anything leaves that loop early, the flag stays set. That used to matter little. Now a `Busy()` query will probably read this state to make client commands wait, so a flag stuck on would stall every client. I switch it, and `m_warningOpen` in the ND steps dialog, to `ferrule::ScopedFlag` so the flag clears on every exit. The draining loop itself stays as it is. The early return when depth is still positive or messages are already showing is unchanged.

The remote lives in `m_remote`, a `unique_ptr<PanelRemote>` declared after the engine it observes. In the destructor I reset it first, before `Blink().StopAndWait()` and before the record observer is removed. That way no client command arrives while the link test's stream is stopping or the observers are being detached. I don't rely on member destruction order, because it only runs after the destructor body.

The panel's header also needs the serve options in `PanelOptions`, the start and stop calls, and path-based config load and save for clients. A test should destroy a panel that is still serving without crashing. It should also check that `m_showingPendingMessages` is false after the pending messages have been shown.